The exchange simulator accepts market orders on spot, margin and the two contract markets, but it keeps nothing once an order fills. A client that asks afterwards for the status of an order, by symbol plus client order id or order id, gets no answer. That breaks bots that confirm fills this way. Placed orders should be remembered per market, and look-ups should answer the way the real exchange does. That includes the exchange's errors for a missing id, a malformed order id, and an unknown order.

Right now each order handler takes an id from `nextOrderId`, writes the filled answer and forgets the order. To answer look-ups, every market's order path has to push a `PlacedOrder` into the ledger's `orders` with its book, symbol, client id, order id, side, quantity, price and time. Spot, margin, futures and delivery lookups then share one finder that takes an `OrderBook`. That keeps spot orders from matching a margin lookup with the same symbol. I am not giving each book its own container, because a flat list filtered by book is simpler and the order count in a simulation is small.

The finder checks `symbol` first and gives `origClientOrderId` precedence over `orderId`, matching the exchange. If both are empty it returns -1102. An `orderId` that fails `parseInt` gets -1100. No match gets -2013. Callers add their own extras around it, so the finder only returns an error or sets the pointer. One edge case: contract orders must store the generated client id once and echo that same id, or a later lookup by the echoed id would miss. Tests should cover lookup by each id kind, book isolation and the three errors.